BitmapFont reports FreeType failures unevenly. When FreeType runs out of memory while opening, sizing or rendering a font, the caller gets a ValueError, as if the font were bad. Glyph load and render failures give only a hex code, without FreeType's reason or the pixel size. A failed texel allocation raises a bare MemoryError with no glyph or font named. Every FreeType failure should give one message shape with the reason and code, and memory shortage should raise MemoryError. Font files under the package's data folders should be opened the way the PNG reader is going to open its images.

Today `font_error` always raises ValueError. It uses FreeType's `FT_Error_String` when that returns something and falls back to a hex-only message otherwise. `FontFace::render` builds its own two ValueError messages for `FT_Load_Glyph` and `FT_Render_Glyph` failures, with the glyph index, the path and the hex code, but no reason. When assigning `out.rgba` throws `std::bad_alloc`, it calls `PyErr_NoMemory()`, which says nothing about which glyph or font was involved. So `FT_Err_Out_Of_Memory` looks to the caller like a malformed font. Someone catching ValueError to skip a bad font would quietly lose fonts under memory pressure, and someone catching MemoryError would miss it.

I want one helper, `freetype_error`, that all of these go through. It picks MemoryError when the error is `FT_Err_Out_Of_Memory` and ValueError otherwise. It formats "BitmapFont: cannot <doing> <what><label>: <reason> (FreeType error 0x..)". The reason comes from a small `freetype_reason`, which returns "out of memory" for that error, FreeType's own string when the library was built with error strings, and "refused" when `FT_Error_String` returns null. The hex code is now always present, even when a reason is given, so logs compare across builds with and without error strings. `font_error` becomes a thin wrapper passing "font file " as the `what`, so the existing open and size call sites keep their shape.

Glyph messages should say which size failed, because a glyph that renders at one size can fail at another. That means `FontFace` needs to remember the pixel size. I'll store `pixel_size_` in `open` right next to `spread_`, before `FT_Set_Pixel_Sizes`, so it is set before any glyph can be rendered. A member `glyph_error` builds "glyph %u at %d pixels of " into a 64-byte buffer with `snprintf`. A 10-digit index plus an 11-character int fits comfortably, and snprintf would truncate rather than overrun anyway. I should check that `<cstdio>` is reachable here. The header needs the declaration and the new field. A borrowed `path()` accessor is probably wanted by other callers that name the font in their own messages.

For the render path, "render the distance field of" says more than "render", since the SDF pass is the usual failure point. The first normal-mode pass only decides whether the glyph is empty. For `bad_alloc` I pass `FT_Err_Out_Of_Memory` to `glyph_error` so the texel allocation failure gets the same MemoryError, now naming glyph, size and font. The FreeType code in that message is slightly misleading, since the allocation was ours, but one shape is worth it.

Separately, the open path switches from `open_regular_file` to `open_data_file`, matching the PNG reader. A font path that lies in vorn.resource's shader, texture or data folder is then opened only inside that folder. A link out of it is refused, with ValueError "leads out of the data folder" or an OSError. A path outside those folders behaves as before. The existing branch that turns IsADirectoryError into the FreeType-style message should still see that error from the new opener, but I need to check it.

Tests should pin down three things. A corrupt font file still raises ValueError, and its message now ends with a reason and "(FreeType error 0x..)". A glyph error message includes "at N pixels of" and the path. A symlink under the data folder pointing outside it is refused rather than loaded. Forcing FreeType out of memory is hard from Python. If a custom allocator hook exists, a test should assert that out of memory becomes MemoryError with the glyph named; otherwise that part stays checked by reading the code.